A report that runs away can take the whole program down while it builds. A memo stretched over thousands of lines in a band that may not split becomes a box millions of pixels tall, and object offsets can overflow. A page or a whole preview can also grow until memory runs out. A script run while an object writes itself can start a new page, and the page the object was writing to may then be gone. I want such builds to stop cleanly with a clear message and not crash, and the report to keep its pages packed.

Today `TfrBand::writeAt` adds `dx` and `dy` straight onto `v->Left` and `v->Top` and leaves the width and height as they are. A large offset can overflow `int`, and a stretched text keeps its huge height into the record. Every later drawing of the page then scales that height. So I will set the bounds once through `SetBounds`. Each coordinate is computed in `int64_t` and clamped to `BuildCeilings::FarthestPixels` in both directions. The existing `ScopeExit` still puts the design bounds back exactly, so alignment and clamping never leak into the template.

The second problem is the stream. The code takes `OutputReport->EMFPages[PageIndex].Stream` by reference before `WritePrepared` runs. That call may run a script that shows a band, which starts a page. If the build packs the pages it moves on from, that reference no longer points at a live, open stream. I will remember the index, ask the page list to open that page before the record starts, and open it again after the record is gathered. If the record is empty, or the index is no longer below `Count()`, nothing is written. The page list needs an open-page accessor, a running total of bytes written, and a total of bytes held. It also needs a way to pack the remaining open pages at the end of `BuildReport`, and a way to clear everything.

After each write I check three ceilings in order: the page's own size, the bytes held by all pages, and the bytes written over the build. Any one that is crossed stops the build through `StopBuild` with its own message. I skip the check when `EngineErrorFlag` is already set, so a single message comes out, not a cascade. Checking the byte counts on every record is cheaper than trying to predict a size before writing. A real `std::bad_alloc` or `std::length_error` can still happen, so each build pass needs a wrapper. It clears the pages first, because the message box needs memory too, and then stops the build with an out-of-memory message. In `BuildReport` the pages should likewise be cleared before the error box is shown.

Tests should pin down several things. A huge stretched memo in a non-splitting band must produce a record whose height is clamped to the ceiling, and the design must come back unchanged. A script that starts a page while an object writes must not write into a freed stream. Each ceiling must stop the build with its own message, and only once. After an out-of-memory stop, no pages are left.